The error raised when an imported file has more components than the table can number is built as a fixed Italian string. It cannot be translated like the other messages. The message should go through the translation machinery so that it can be localized, while its wording and numbers stay the same.

Today checkRowNumber throws an Error when row passes kLastRow. It builds the message by concatenating Italian fragments with std::to_string of the line and maxComponents. Because the sentence is split around the numbers, a translator never sees it as one unit, and a translation tool cannot extract it. Other modules are moving their messages to a Text built from a BRISEL_TRANSLATE_NOOP key in the "Message" context, with %1/%2 placeholders and Text::number arguments. I follow the same pattern here. That means one key holding the whole sentence, with the line number as %1 and maxComponents as %2, and the include of core/translatable.h.

Keeping the Italian text byte-for-byte as the key keeps the untranslated output identical, including the UTF-8 escapes for "più" and "può". A test should import a file whose row count goes past kLastRow. It should then check that the thrown message still reads exactly as before, with the correct line and limit. It should also check that no error is thrown at exactly kLastRow.